On first start the program converts the shipped generator tables, but the check on that conversion only requires more than 30 traps and one trap by name. A trap could be dropped without anyone noticing, for example when two share a name or one fails to read. Every trap in the shipped file should arrive in the loaded configuration, and the check should prove it.

The test that covers the first start confirms that the shipped generator tables file exists. It reads `gConfigData->Traps.Count()` and requires it to be greater than 30, then looks up "Basic Arrow Trap". That bound is far below what the file holds, so losing any number of traps above that floor passes. Traps are told apart by name, so two entries with one name would collapse into one. I want the loaded count to equal the number of trap entries in the shipped file.

To get the expected number I read the file as raw bytes and count occurrences of "<vmxml:Trap " including the trailing space. The space keeps the count to opening Trap elements and probably excludes other tags that merely begin with that prefix. Counting the text directly, and not running it through the same loader, keeps the expectation independent of the code under test. That needs `<iterator>` and `<string>`. An equality alone would pass if both sides were zero, so I also require more than 100 traps. I look up one long name, "Forcecage and Summon Monster VII Trap", as a spot check beyond the first entry. Whether the shipped file truly has unique trap names still needs a look, since the equality depends on it.